The chart-drawing entry points carry names that say "view" although they draw a Smith chart onto a window, a printed page or vector output, and those names no longer describe what they do. Callers in benchmarks and tests should use names that match what is drawn and where it is drawn.

At present this benchmark file calls DrawViewOnWindow twice. RegisterRedraws uses it for warm redraws with a shared CRasterCache. RegisterFirstDraw uses it with a fresh cache on each draw. The call is the same in both places: the chart copy, a QPainter on the image, the size, image.rect(), Clock(), no message sink, a scale of 1.0 and the cache. The drawing functions are being renamed by what they produce. DrawViewOnWindow becomes DrawChartOnWindow. DrawViewOnPrinter becomes DrawChartOnPage. DrawViewUnbuffered becomes DrawChartAsVectors. The printing test also stops building a DrawViewTarget for DrawView and calls the page entry point directly.

The window function keeps its parameter list, so every caller needs only the new name. I considered keeping the old names as aliases, but that would leave two spellings for the same thing. Updating every call site together is cleaner. That means this benchmark, the redraw and plot-panel benchmarks, the raster pipeline, draw, export, chart-picture, CLI and printing tests, and probably the header that declares these functions. Behaviour should not change at all, so the existing pixel-equality tests between the PNG output and the window drawing are the check.